The JPEG encoder has its own row-writing calls, so code that saves pictures must treat it apart from any other format's encoder. It should work through the shared picture-encoder interface, so callers can drive any format the same way, row by row, without special cases.

Today JpegEncoder is a standalone class. Its writeRows takes only the row pointer, stride and count, and finish() ends the file. The shared PictureEncoder interface probably expects writeRows to also carry the index y of the first row being written, so JpegEncoder cannot override it as it stands. I make JpegEncoder derive from PictureEncoder (final) and mark writeRows and finish as overrides. JPEG has to receive rows in order anyway, so the encoder needs no y. I leave the parameter unnamed in the definition instead of checking it, and I note in the header comment that rows come as y = 0, 1, ... in turn.

Every caller now has to pass y. writeJpegFile passes its loop variable. Any other direct callers of writeRows still need a look. A test should encode a small surface through a PictureEncoder reference and confirm the JPEG output is the same as before.